When a player's graphics driver cannot provide an OpenGL 3.3 core context, the game simply fails to start a device and logs only SDL's terse complaint. The player gets no sign of what the driver actually offers, such as an older GL version on a software renderer, or no GL at all. They cannot tell whether updating drivers, switching GPUs or changing settings would help. We want the failure to say what is needed and what the driver offers, both in the log and in a form the game can show the player.

Today D3DXCreateContextEx leads to gl_backend::start. When SDL_GL_CreateContext returns nothing, that code logs "No OpenGL 3.3 context" with SDL_GetError() and returns D3DXERR_NODIRECT3DDEVICEAVAILABLE. The D3DX layer keeps per-display state in display_state: the modes, the renderer name and the contexts. It has nowhere to hold the reason a creation failed, so the caller only sees an HRESULT. The underlying failure is that the driver refused the requested core profile. Nothing asks the driver what it would accept instead. The answer comes from GL_VERSION and GL_RENDERER.

My plan is that the GL back-end, on that failure, probes with a default (legacy) context and hands the reason, version and renderer to a new D3DX hook. The hook sits next to d3dx_set_renderer_name in this file. It fills fixed-size char fields in the display state with snprintf, which truncates a very long version instead of overrunning. It also sets a driver_short flag and emits the PLATFORM_ERROR line, so the log keeps the "No OpenGL 3.3 context:" prefix. A NULL version means no GL context was made at all. In that case offered becomes "no OpenGL" and the renderer is empty. The error line then carries the probe's SDL error, passed in the renderer argument. A NULL renderer with a version gives an empty renderer.

The record has to describe the last creation only. So D3DXCreateContextEx clears driver_short before doing anything else, and a failure of another kind leaves nothing stale behind. The getter returns 1 with a copy of the shortfall, or 0 with the struct zeroed, and returns 0 for a null pointer. Keeping the data in D3DX rather than in the back-end lets the recording back-end stand in for a driver in tests. Those tests should check the exact error text for an older GL, for no GL and for a missing renderer. They should also check that a long version is truncated, and that a later creation clears the record. A separate process test can override Mesa's version to 3.0.